When the scope plot holds a recording that exists nowhere else, importing a scope file (and loading a set-up) silently throws it away. Today, "Import" replaces the curves without warning, so a capture the user never exported or recorded to disk is lost. The scope should ask before replacing such a recording, with a default answer that keeps it. It should not ask when the recording is already in a file, and it should not ask for imports made from code.

Right now importWithDialog goes straight on to loading the file, and show() clears the scope data before importing the new lines. No check asks whether the current recording is kept anywhere. To make that check possible, the scope needs to know whether the recording is unsaved. That state gets set when a run starts and the run is not recording to file. The record actions set it again when the file recording stops, fails or drops records while sampling continues. Here, an export must clear it in both paths. In exportWithDialog that happens only when the outcome is Done, not when the user cancels or the write fails. In exportTo it happens on a successful save. show() also clears it, because the curves it puts up come from a file or from a capture the user kept. I ask through a shared mayLoseRecording helper rather than reusing mayReplaceRecording, because that one is about starting a run. The helper returns true when sampling is live or the plot has no data. Import from code (importFromFile) does not go through the dialog, so it never asks.

The test should cover several cases. Import and Load set-up should ask once when the recording is unsaved. The default answer should keep the curves, and Yes should replace them. No question should come after an export or after recording the whole run to file. Code import should replace the recording without asking.